Pictures are always shown without any user control over colour handling. Users with calibrated monitors need a way to turn colour management on or off and to name an ICC file for their monitor's profile. The choice should live in the settings dialog and persist in Zorvin.ini.

The options class today holds every user setting in grouped structs, such as TOverViewOption, next to plain members like Extensions. It has no place for colour handling. Load and Save walk one key table, OptionKeys. So the cleanest fit is another small struct with a member next to OverView, stored in its own Color section rather than mixed into the already long Option section. Manage defaults to true, so pictures are managed unless the user opts out. MonitorProfile defaults to empty, which means the display's own profile is used.

I still need to add Manage and MonitorProfile to the key table in the order I want them written, after SlideShow. The picture tab needs a group with a checkbox, an edit field and a browse button. The field and button are enabled only while Manage is checked, and the path is trimmed on save. Tests should pin down the defaults, the section order and key names, a round trip with a non-ASCII path, and the dialog's trimming and clearing.